Checking whether a saved copy works offline uses far more memory than it should on very large pages. For the main page it first gathers every reference into one collection, and the page scan keeps all of its tags alongside, before anything is counted. A page with millions of references therefore holds all of them at once just to produce three tallies. The check should read the main page while holding no more than the reference it is looking at. It must still report the same local count and the same network and missing addresses as today.

Today CheckCopy reads the main page, runs CollectPageReferences on the scanned page with a zero-pause ScanContext, and passes the whole Sites collection to Count. Count then loops over it, skipping script strings and empty values. Schemed or protocol-relative addresses go to network. The rest are percent-decoded up to any query or fragment and counted as local if the relative path exists beside the page, or listed as missing. Peak memory is the full scanned tag list plus every ReferenceSite, although Count looks at each site only once and keeps none of them.

I plan to make Count handle a single ReferenceSite, with early returns where it now continues, and to drive it from ForEachPageReference. That function hands each site to a callback as the scan meets it and then drops it, and ScanPage no longer keeps tags. Feeding the existing deque-based loop would keep the memory cost, so the per-site signature is the point of the change. Stylesheets still go through CollectStylesheetReferences. They are usually much smaller than pages and the Sites deque grows without copying, so I just loop over that result and call Count per site. The named quick context goes away and a zero-pause ScanContext is built inline. The page path probably also runs without pauses, but I need to check that inside ForEachPageReference. I also compute the page folder once instead of inline.

One difference to keep in mind: sites now arrive in page order, not pass order, so entries in network and missing may appear in a different order, while the counts stay the same. A test should pin the local count and the network and missing sets for a page mixing scripts, styles, links and query-suffixed paths. It should also confirm that script strings and empty values are still skipped and that stylesheet references resolve against the stylesheet's own folder.